The annealer program tests run the binary through a shell command line with a prepended environment string, and read its wait status by hand. They should use the shared limited-run helper instead. That helper currently has no way to give the child extra environment settings.

Today the test support header declares run_limited with a RunLimits struct that covers input, interrupts and file-size limits, but not environment variables. It also declares its own copy_file. The annealer test builds a "cd ... && ENV 'binary' < keys > console.txt" string for std::system and decodes the status with WIFEXITED. So it needs sys/wait.h and shell quoting. I want it to call run_limited, which means RunLimits needs a list of "NAME=value" strings. The child applies them with putenv after chdir and before exec. That way the parent keeps its own environment, and the settings add to whatever the test already has.

putenv keeps the pointer it is given. That is fine here because the child works on its copy of limits, which lives until exec. copy_file goes away, since the tests can use std::filesystem::copy_file directly. The header now includes tests/support/files.h so callers still get the file helpers. An empty environment string from the test is skipped rather than pushed. A test should check that a setting reaches the program, and that the exit code and output match the old system() path.